When the user starts a comparison, there is no way to say whether the device state should be received fresh first or whether the state already known should be used. A prompt is needed that asks this, names the two choices clearly and also allows cancelling.

The makeDialog factory maps dialog names to a title plus a component. Confirmations such as the discard check use AlertDialogComponent with kindYesNoCancel and a localized message, while "write-warning" and "write-changes" use dedicated components. Nothing exists for the compare flow, so the caller has nothing to open when it needs to ask about the device state. I'm adding a "compare-question" entry that follows the same pattern, using text("CompareDialogTitle") and text("CompareAskReceive").

Plain Yes/No would be unclear for this question, so I'm relabelling the buttons through nameChoices with "CompareReceiveNow" and "CompareUseKnownState". That means AlertDialogComponent probably needs that method if it does not have it yet. Cancel keeps its normal meaning. This is lighter than writing a new component class. The four text keys need entries in the translation resources. The compare caller has to map yes, no and cancel to its behaviour, and that mapping still needs a look. A test should check that the dialog builds with the right title and that the renamed choices come through with the right results.